The CLI tests repeat checks that belong to the core library. For example, the organizer import test re-checks US-style dates read through VONDRIX_DATEFMT, and the phonebook tests re-check every dial answer's message, fixed-dialling clear, Rem0 and refused writes. That duplication makes the CLI suite slower and brittle whenever core behaviour changes. The CLI tests should cover only what the CLI adds, and point to where the rest is tested.

Today ImportReadsDatesInTheSystemFormat checks the semicolon file in the system date format, then a second file, us.csv. That second file is comma-separated, uses M/d/yyyy through the VONDRIX_DATEFMT environment variable, and checks its count line and the object it writes. After that the test checks that bad.csv fails. Which date formats the parser accepts is core behaviour. The CLI's own job is to print the "written N, refused N, skipped N" summary and to return a failing exit code on a refusal. I'll drop the us.csv block and rename the test to ImportCountsTheLinesAndFailsOnRefusals so the name says what is still pinned. I'll also add a comment naming tests/e2e/OrganizerFilesTest as the place for other formats. I'm keeping the first file and the bad.csv case, because they exercise the counting and refusal paths.

The same pruning applies to the phonebook CLI tests. I'll remove the extra rows for fixed-dialling clear, Rem0, refused writes and each dial answer's message, and keep one row per kind of outcome. A comment will point each test to tests/e2e/PhonebookTest. Before deleting, I should confirm that those core e2e tests really cover the US date format and each removed case. Otherwise coverage is lost silently. The pruned CLI tests should still pin the CLI's output text and exit codes.